The dial banner picks its regular picture by asking a process-wide services object for the SIM's country. That hook is optional and global. The view's dependency is hidden. If nobody has set the hook, the banner quietly falls back to the non-US picture. Tests have to poke the global and remember to reset it afterwards. I want the banner to receive the SIM country from whoever builds it, so the dependency is explicit and always present. The US picture should still appear for a United States SIM, and the regular one otherwise.

Today `regularImage()` reaches into `DialTabServices::shared().mccCountry`, an optional callable. When the callable is set and returns `kUnitedStatesSim` (2), it picks `kRegularImageUS`. Otherwise it picks `kRegularImage`. The function is used in two places: `displaySwitchView()` when no trial is running, and `endTrial()`. Because the lookup goes through a singleton, the constructor of `ExplainView` says nothing about it. The test fixture writes a lambda into the global per case and calls `DialTabServices::reset()` in its destructor. The wider effort is clearly retiring `DialTabServices` in favour of collaborators handed to `DialViewController`, and the banner is one of its users.

I'll introduce a small `SimCountry` interface with a virtual `mccCountry()` and named constants (`kUnitedStates`, `kOther`). `ExplainView` will take a `SimCountry&` in its constructor and keep it as a reference member. `regularImage` then takes that reference, which drops both the null check and the local magic number. I prefer injection over keeping an optional global, because a reference cannot be unset, so the "hook missing" branch disappears. The remaining concern is lifetime: the object must outlive the view. I should confirm that `kUnitedStates` keeps the value 2 that callers compare against, probably by checking the real implementation.

`DialViewController` now builds the banner with `shell_.simCountry` from its new `Collaborators`, and the header forward-declares `SimCountry`. In the test, a `SetSimCountry` fake defaults to `kOther` and is declared as a fixture member before the window. That way it is destroyed after the banner, and the reset in the destructor goes away. The parameterised end test should still check that passing the end clears the stored keys and shows the US picture only for the US country, and the regular picture for any other.